The in-process timing tool no longer builds, because the services interface now asks for a pupil register, the register's status, an openable register and a CSV save dialog. Even once it builds, a timed check should include the real cost of handing each judged answer to the register writer. Otherwise the timings say nothing about what a pupil actually waits for. The tool should keep its ROUNDS PDF_FOLDER usage, and the register file should live in that PDF folder.

The bench's Services subclass implements the folder, program-start and end hooks, but not the new register members: pupilRegister, registerStatus, openRegister and askCsvFilePath. The desktop QtServices creates a SqliteRegister lazily from registerPlace(). The bench should not depend on that place or on a school server, so I give it its own SqliteRegister. I store it in a unique_ptr on the services object and point it at registro.sqlite inside the PDF folder, switched on. I build it in the Bench constructor before the screens are registered, so pupilRegister() never dereferences a null pointer. registerStatus simply forwards the writer's status. The bench never opens the teacher's screen or exports anything, so openRegister returns nullptr and askCsvFilePath returns an empty string. Both act as "switched off" or "cancelled".

I choose a real SqliteRegister over a recording fake like the one the tests use. The fake would hide exactly the cross-thread hand-over I want to measure. Leftover files are a risk: if registro.sqlite already exists in the folder from an earlier run, the register probably appends to it. Whether that skews the timings still needs a look. The header comment should say that judged answers now land in a real register. What to check is that the bench builds and runs, and that the file fills with rows after a run.